In the card list, nothing shows which row is the card currently open in the detail form. The loaded card can only be told apart from highlighted or selected rows by its number. The list should set that row apart visibly, and the mark should survive a new search.

The list model is getting a marked card number. The row holding it answers CardListModel::MarkedRole with true. It is kept through searches, and only the rows whose state changes are signalled, with that role alone. This file holds small shared widget helpers such as ButtonEdit, so the painting side belongs here. I'll implement the delegate's initStyleOption: call the base first, then return early unless MarkedRole is true. For marked rows I make the font bold and, only in the ColNo column, prefix the text with "▶ ".

A delegate is the right layer for this. I could make the model return FontRole or decorated text, but then the ▶ would leak into copy or export of the display text. It would also mix presentation with the model's data. Selection colours stay untouched, so the mark still reads as distinct from highlighted rows. This file needs to include the card list header to reach the role and column constants.

A test should check that only the marked row gets bold and that the arrow appears only in the number column. It should also check that clearing the mark (setting it to 0) restores the plain look.